When the host saves a favorite through the panel without asking for a comment, the driver currently overwrites the dialog's comment field with an empty string. A user who only types a name keeps the offered comment, which is the chosen favorite's comment, and the headless path should behave the same way. Also, when the comment field's limit refuses the pasted comment, saving stores a different comment than the one requested. That case should fail with a clear reason and not save.

Right now SaveFavoriteDriver carries the comment as a plain string. HostSession passes `r.favoriteComment.value_or("")`, so "no comment given" reaches the driver as "comment is empty". In step 1 the driver then pastes that empty text over whatever the dialog prefilled. There is a second problem. replaceText only tells me whether the field took focus. The field's formatter can still refuse the paste, and the driver then clicks Save anyway, which saves whatever text is left in the field. I will make the comment a `std::optional<std::string>` all the way through the constructor, the `_comment` member and saveThroughPanel, and HostSession will pass `r.favoriteComment` directly.

In step, when there is no comment, case 1 recurses so that `_done` moves on to Save within the same step. The field is left untouched. That is why step needs the `app` parameter named. When there is a comment, after replaceText I compare the shown text against the request, using a new shownText helper that reads the current editor's string while the field is being edited. On a mismatch I record "the comment was refused: at most 255 bytes on one line" as an alert and click sheetCancel:, so saveThroughPanel reports that reason and writes no file. The FavoriteManageDriver comment edit needs the same refusal check. Tests should cover three things: saving with no comment keeps the chosen favorite's comment, an over-long or multi-line comment produces that error with no new file, and a plain comment is still saved.